When the hex reader refuses a line, the E206 message shows the line and its fields upper-cased, not as they were handed in. A line beyond the 1024 kept ones arrives as the text "error" and is shown as "ERROR". The message should show the line and its fields exactly as given, so users see what the loader actually had.

Today ReadHexLine upper-cases rawLine first and builds the Fields for the messages from that copy. RecordError therefore prints the upper-cased text. The load probably passes upper-cased lines already, so in practice only the "error" text that get_HexString returns for a line past the kept ones comes out changed. I keep the parsing on the upper-cased line: rectyp, the reclen value and the address. Only the Fields shown in messages are taken from rawLine. BadVersion likewise gets rawLine. Upper-casing the message text again afterwards would not help, because the case is already lost by then.

The existing placeholder case feeds ":%s%x%s%i" and expects upper-case output. With the fields now taken as given, that input would show in lower case, so the input itself becomes ":%S%X%S%I". A new case pins down "error": the line stays "error", RECLEN is "rr", LOAD OFFSET is "or " with an empty low byte after the space, and RECTYP is empty, because At past the end yields nothing.